The fork-and-wait helpers live inside the state-folder test file, so other multi-process simulator tests cannot reuse them. Also, a child killed by a signal is reported as -1, which hides which signal it was. Tests need one shared helper whose exit code names the signal.

Today StartChild forks, runs the work in the child and calls _exit with 0 or 1. WaitForChild waits with waitpid and turns any death other than a normal exit into -1. Both are file-local in the state-folder test. I am moving them into the simtest fixture's source next to JournalLines, declaring them in the header and replacing the local copies with using-declarations. I am not copying them into each new test, because copies would drift. The fixture source needs unistd.h for fork and _exit. The header needs sys/types.h for pid_t and functional for std::function.

For a signal death I want a code that keeps the signal number: 128 plus WTERMSIG, the way a shell reports it. A crash then reads as 139 or 134 instead of -1. Any assertion in the state-folder test that expects -1 for a killed child probably needs a look. A test should pin down that a child returning true gives 0, false gives 1, and raising a signal gives 128 plus that signal.